Today, extracting the installer's payload archive gives the caller no view of how far unpacking has got, so the progress window has nothing real to show. A failure part-way through, such as a damaged archive or a full disk, can also leave the install folder half-written. That can break an earlier working install.

Extraction should report its total size and the bytes done to whoever is watching the install. It should also keep enough record of what it wrote and replaced that a failed reinstall can be put back as it was. The existing extraction tests must keep passing, and they should also check that progress reaches the full size.

At present ExtractArchive takes only the archive path and the destination folder and returns a count. It returns 0 when there is no archive, including when that path is a folder. It returns 1 after unpacking. It throws when the password is wrong. The fixture tests call it with those two arguments, so neither progress nor any record of written files can pass through it. I am widening the signature to also take an IInstallObserver and a TExtractionJournal. The observer gets Progress(isTotal, value) callbacks, and the journal collects what was written or set aside so the install sequence can roll back. The observer's interface makes it the natural sink for progress, rather than a separate callback parameter.

In this test file the change is mostly mechanical, but every call site needs the new arguments. Rather than repeat a long call four times, I am giving the ExtractArchiveTest fixture a small Extract() helper. It builds a fresh TExtractionJournal, passes a testing_support::RecordingObserver member as the observer, and uses the same archive and folder paths the tests already use. The three existing tests keep their expectations: 1 with mervo.exe unpacked, an Exception for another password, and 0 for a missing archive or a folder in its place. In the unpack and wrong-password cases the 7z.dll and the archive must still be released afterwards.

The new thing to pin down is progress. In the unpack test the observer should record a total of 7 and done reaching 7, which is the size of the "program" payload. Rollback itself belongs in a separate journal-focused test file and in the install sequence tests, so I leave it out of this one.